The character-commonness scoring used to pick a text encoding handles GB and Korean (EUC) byte pairs with two nearly identical blocks. Each block checks the trail byte, then a "common" band of lead bytes starting at 0xB0, then a "less common" band. Only the band limits differ. This copy is easy to let drift: a fix to one family can be missed in the other. I want the GB and Korean cases to share one definition of this rule. Every score they return today must stay exactly the same.

Today `commonness` has a switch on `Family`. The `Gb` case and the `Korean` case each first return 0.1 when the trail byte is below 0xA1. Each then returns 1 when the lead byte falls between 0xB0 and an upper bound, which is 0xD7 for GB and 0xC8 for Korean. Otherwise each returns 0.5 when the lead falls in a second range and 0.1 for anything else. That second range is 0xD8–0xF7 for GB and 0xCA–0xFD for Korean. The structure is the same, only the constants differ, and that is why they should share code.

I'll add a small free function, `eucLevel`, placed just before `commonness`. It takes the lead byte, the trail byte, the upper bound of the common band, and both ends of the less-common band. I keep the common band's start fixed at 0xB0 because both families share it, and a comment says so. Each case then becomes a one-line call with its own constants. I'm not folding in Shift JIS or Big5. They test a combined 16-bit code against several ranges, so forcing them into this shape would hurt readability more than it saves. The order of the checks has to stay the same: trail first, then the common band, then the less-common band. Korean's gap at lead 0xC9 must still fall through to 0.1, and the helper's final condition keeps that.

Nothing else needs to change, but I should check whether any other family or file also needs an EUC-style rule and could use the helper. A test should pin a few points per family. Trail 0xA0 should give 0.1. Leads 0xB0 and the common upper bound should give 1. Leads at both ends of the less-common band should give 0.5. Korean lead 0xC9, and a lead just past each less-common band, should give 0.1.